Analysing code shaped like the standard library's chrono and filesystem headers goes wrong today. A type such as time_point<sysc, duration<long, ratio<1, 1000> > > can be instantiated twice, or left without members, because the name put together when the template is used and the name read back from the instance text differ only in blanks. Members of an inline namespace are not found from the enclosing namespace. Template arguments that name a class visible only where the template was used cannot be resolved. Such headers should analyse with no syntax or incomplete-instance reports, and each instance should be made once with its members.

The instance being analysed is tracked in budget.pending_instances, keyed by its composed name. instantiate_class_template registers a name of the form "time_point<sysc,duration<long,ratio<1,1000>>>" before analysing the text. When class_specifier reads that text back, it rebuilds the name from t.name plus collect_template_arguments and looks that string up. If the text keeps a blank before a closing '>', as "ratio<1,1000> >" must, the two strings differ, so the lookup misses. The record body is then parsed into a fresh type and the registered instance stays empty. That fits the incomplete-instance and member-less symptoms.

One fix would be to make every producer of these names emit the same spacing. That means keeping collect_template_arguments and bind_template_text in step, which is fragile. I would rather normalise at the map. A small instance_key function drops any run of blanks that sits next to '<', '>' or ','. Blanks inside a token such as "unsigned long" stay, because the characters on either side are letters. I apply the key in all four places: the find in class_specifier, and the find, insert and erase in instantiate_class_template. If one of them missed it, entries would leak or lookups would miss. When class_specifier finds the pending instance, it should also take the record's own name rather than its reconstruction, because later uses look the tag up under the name it was made with. The tag lookup in instantiate_class_template still uses the raw name, and that probably needs a look later.

Inline namespaces are currently skipped over. In the nested form "a::inline b" the keyword is simply advanced past. The inline namespace is otherwise treated like a named one and is never added to the enclosing scope's using list. The unnamed-namespace branch already does exactly what is needed, so namespace_definition takes a flag, set by the caller in declaration, and the branch is extended to it. In the nested form only the innermost segment counts, so the flag is recomputed at each "::". An inline middle segment that is followed by a plain one is not marked.

For arguments visible only at the use site: the instance text is analysed by a nested parser whose scope is the template's home. A name like fclock inside fs therefore is not found when chrono::time_point<fclock> is bound. I record the outer parser's context in a new instance_use_site on the nested parser. Where the outer parser is itself an instance with no context kind, I inherit its use site instead. The scanner then gets a fallback-scope hook that is consulted after normal unqualified lookup fails. Qualified names do not fall back.

Two related lexer issues surface in the same headers. A member typedef named like its template ("duration") hides the class, so "duration<long>" inside the instance must still be read as naming the template. The check for the template's own name therefore also accepts the class reached through such a typedef. The other is the friend copy_eof<>(...) inside sb: a function template followed by '<' has to open template arguments.

The test should build a miniature chrono with ratio, duration and time_point. It needs an inline v2 namespace with a clock whose typedefs nest "> >", plus a typedef at chrono level naming time_point<sysc>. It also needs fs::fclock using chrono::time_point<fclock>, and the sb/copy_eof friend. It should assert no SYNTAXERR or TEMINSINC reports. It should find the instance under the blank-free key, with member d of class type, and find sys_time, fclock's time_point and a trailing declaration.